The report tests still spell the enumerators of the report format and report node kind enums with a "k" prefix: kXls, kXlsx, kHtml, kPdf, kAllGroups, kGroup and kUserGroup. Those enumerators are being renamed to plain names (Xls, Xlsx, Html, Pdf, AllGroups, Group, UserGroup) to match the project's naming for scoped enum values. Once that happens the export, builder, frame and office test files no longer compile. They need to use the new names so the report suite builds and passes again, with the same behaviour checked as before.

Right now the export tests name ReportFormat and ReportNodeKind values with a k prefix everywhere. They build the fixture sheet from a ReportNodeKind::kAllGroups node, pick each ReportExportTarget format with ReportFormat::kXls and its siblings, and check ReportExport::Resolve against those values. The builder, frame and office tests use the same prefixed names. The enums are moving to unprefixed enumerators. The k prefix stays for real constants such as kNow, kTrickyHeader, kFirstSectionRow and XlsWriter::kMaxRows, and those keep their names. The job is a mechanical rename at every use site.

I rename exactly the enumerators and leave everything else alone. The test logic, the file names, the filter indices passed to Resolve and the expected paths all stay as they are. The cast of a format to int in SCOPED_TRACE and in the "real%1" and "link%1" file names depends only on each enumerator's underlying value. A rename does not change that value, so those names come out the same, provided the enum's declaration order is kept. I still need to check the header to confirm the order is unchanged.

I considered keeping the old names as deprecated aliases inside the enums so the tests could stay untouched. I decided against it. Aliases would leave two spellings in use across the project, and the tests would never exercise the names that production code now uses. A clean rename that breaks the build wherever an old name survives is the better way to find every call site.

Two loops, in the overwrite test and the failed-export test, list all four formats inside a braced list that is currently wrapped over two lines. With the shorter names the list fits on the for line, so I join it into one line the way the formatter would. The mixed table in the typed-extension test has aligned columns, and I leave its spacing as it is, since every entry shortens by the same one character and stays lined up. The html fallback for "cust.xlsx.bak" and the case-insensitive "cust.XLSX" entry keep the same expected formats.

Beyond this file, the same rename is needed in the office conversion test, the frame test (for the Group and AllGroups nodes and the Html export targets), and the builder test, including its Group and UserGroup builds. Production code also has to change: the enum declarations, ReportExport::Resolve and Save, ReportBuilder::Build, CReportFrame, and any switch over these enums. After the rename I should search the tree for any leftover kXls, kHtml or kAllGroups style names, including in comments.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing tests already pin down everything that matters. Resolve maps filter indices 0 to 3 and typed extensions to the right formats, and ValidFilterIndex(7) still returns 1. The Xls, Xlsx and Pdf formats still round-trip through xlrd, openpyxl and the PDF text checks. A save into a missing folder still reports ENOENT with the "Cannot export the report to" message, and a sheet that is too tall still fails with EFBIG and mentions 65536. If the suite compiles and passes unchanged apart from the names, the rename is complete and correct.